The viewer lets me paint tags on a study, but painted work cannot be kept from inside it. q or Ctrl+Q quits at once, even with unsaved strokes. A crash loses everything. Only tags 0 to 9 can be picked, so a full atlas of named regions cannot be used. I want Ctrl+S to save the study's tags, with Shift also saving the Oblique direction's. Quitting with unsaved strokes should ask first. Work should be autosaved so that the next start offers to restore it. There should be a way to pick any tag by number or region name. This matters because painting a study takes a long time and must not be lost.

Today the viewer struct holds painting state: tag_cur, brush, the undo stack, dirty and quit. Both q and Ctrl+Q set quit to 1 directly. Digits 0 to 9 are the only way to choose a tag. The status line prints "tag %d" as a bare number. Nothing records where tags should go on disk, nothing asks before quitting, and nothing writes the work in the background. The cause is that the header and key handling have no notion of saving at all.

I'll add the state the viewer needs. That is a tags_path for Ctrl+S, a prompt field that holds one of the AZ_VIEWER_PROMPT_* questions (none, quit, or restore), and the picker's open flag, typed text and match index. For autosave I need a path, the study it keeps, the tag-change count the last autosave holds, and when it was written. The declarations are AzViewer_Tags_Init, AzViewer_Save with a with_oblique flag, AzViewer_Oblique_Path, AzViewer_Quit_Ask, AzViewer_Autosave_Step, the prompt key and lines functions, and the picker's open, key, char and text functions. Both q and Ctrl+Q should go through AzViewer_Quit_Ask. A waiting prompt takes keys first, then the picker, then Ctrl+S. Ctrl+S must not act while Blocked or while a stroke is in progress. I prefer a modal prompt over a console warning because quitting is the moment the loss happens. A console line would scroll away.

Edge cases need care. A study not read from a file gets no autosave, so the path stays empty. The picker's characters arrive as char events, so AzViewer_Picker_Key must let them through and only handle Enter, Up/Down and Esc. When a prompt takes a key, char_taken should be set so the matching char event doesn't also paint or quit. The autosave should be written only when strokes are unsaved and the last one is old enough, so dragging doesn't hit the disk on every move. Elsewhere, the status line should show the tag's name and an "unsaved" marker. The shortcut list needs t and Ctrl+S. A prompt box has to be drawn over everything else.

A test should use a study with a file source and a temporary autosave directory, set through AZOZUDE_AUTOSAVE_DIR. It should find a tag by typing part of its name in the picker and take it with Enter. It should then paint and check that the autosave file exists. After that, q should open the quit prompt, not set quit, and Esc should clear it. Next it should undo, re-init, and see the restore prompt, where r brings the stroke back. Finally it should check that Ctrl+S writes the file and that q then quits at once.